The comments inside SolveMeniscus are prefixed with step numbers ("1-4:", "5-6:", "7-9:", and on up to "18:"). Nothing in the function or around it says what those numbers refer to, so a reader sees a numbering they cannot follow and cannot match to anything. That makes the solver harder to read and review, and the numbers will go wrong as soon as a block is added, split or moved. The comments should describe each stage in plain words, with no step numbers, while the solver's arithmetic and its outputs stay exactly as they are.

SolveMeniscus works through the meniscus design in stages. It gets the f-number and stop diameter from the chromatic requirement, takes the bending from the smaller root of the spherical condition, and then finds the radii R1 and R2 and recomputes the angle parameter a from them. After that it computes the thick-lens parameters P and W, places the stop through y according to the correction type T, and forms the Seidel sums S2 to S5. The last stages give the vertex distances, the focal surfaces, the meniscus diameter Dm, the spot sizes, the resolution figures v1 and v2, and finally the check that R1 is not positive. Each stage has a short comment, and each comment opens with a number or a range of numbers.

The problem is those numbers. Some are ranges ("1-4", "5-6", "7-9") and some are single ("10" through "18"). Where they come from is unclear. They do not line up with anything a reader can see in the code: the "1-4" block is only a few assignments, and the numbers do not count statements or outputs in any obvious way. To a maintainer they suggest an outside procedure that has to be looked up, and no such reference is given. They also make future edits fragile, because inserting a stage would mean renumbering every comment after it or living with a sequence that is off.

I will keep the descriptive text of each comment and drop only the numeric prefix, capitalising the first word so each comment still reads as a sentence. One alternative is to keep the numbers and add a note on where they come from, but I have nothing to point to, and inventing a source would be worse than having none. Another is to renumber the stages one by one to match the code's own blocks. That still carries the maintenance cost, and it adds little, since the blocks already sit in order with a description each.

While doing this I want to check that each comment still matches what its block does. The vertex-distance comment says the thickness enters by its magnitude, and the block does use abs(dh) when computing c, so it stays accurate. The diameter comment describes the stop plus the field over the stop distance, which matches 2·|tan(beta)·X2| + Df. The resolution comment says that no astigmatism spot adds no blur, which fits the branch that builds blur from v1 and, conditionally, more terms. The final comment matches DesignFailed being set when R1r > 0. I am not changing any wording beyond the prefix, so no description gains a claim it lacked.

Nothing else in the function needs to change: no identifiers, no expressions, no control flow. Other solvers in the project may use the same numbered-step style in their comments. That still needs a look, and if they do, they probably deserve the same treatment so the style is consistent. I will not touch them here without checking first.

Since this only touches comments, a test has nothing new to pin down in behaviour. The useful check is that the file still compiles and that SolveMeniscus returns identical values for Df, R1, R2, the Seidel sums, Dm, the spot sizes, v1, v2 and DesignFailed on a few representative inputs, both T == 1.0 and other correction types. Any existing regression cases for this solver should pass with no change.